The filter shell has three faults. When the paced progress reports happen to skip the last step of an apply, the editor's progress bar does not end full, even though the apply finished. A cancel can still push one more position to the editor before it takes effect. Restoring effects from the host's parameter text must stay inside the handle's bytes and restore only the blocks whose end marker is present. Partial blocks must be dropped cleanly. All three need tests. The tests should also compare status codes against the named success code rather than a bare zero.

Today `zCPSFilterSys::ApplyProgressProc` passes the editor a position only when more than 10 ticks have passed since the last report. That pacing is fine during an apply. The problem is the end: if the clock barely moves, the final position is never reported, and the bar stays short of full even though every effect was applied. I want the system to report the full scale, `kProgressScale` of `kProgressScale`, once an apply finishes successfully. This should happen only on success. A failed apply, or one the user cancelled, should leave the bar where it was. The test freezes the tick source so that every paced report is skipped. It then runs one effect answering 0, one answering 13 and one answering `kErrCancelled`, and records the last pair the progress proc saw. The bar must be full for 0 and untouched (still -1) for the other two.

The second fault is about ordering. The current test sets `abortAfter` to 3 while the progress count already stands at 3. The abort fires only once `progressCalls` exceeds 3, so the test only passes if a position is reported before the abort is asked. That means the editor can show one more step of an apply it is about to cancel. I want the abort test asked at every step, before the position, so that a cancel reports no position at all. I also want it asked whether or not the step's report is paced out. I am not sure the present code asks it on unpaced steps, so I will count calls rather than assume. In the test, `AbortWhenTold` will count its calls. Five advanced steps must give exactly five calls, and the event with a different parameter must give none. With `abortAfter` set to 2, the next step must return `kErrCancelled` while `progressCalls` stays at 3. `data.Data0()` must still read 122, because the cancelled step stores nothing.

The third fault is in how parameter text is read. The host hands the parameters over as a handle, and the restore probably reads up to a NUL or a marker without checking where the handle ends. A damaged or truncated text then sends the parser past the end. I will test this the way the component text tests will be tested too, with a `CGuardedBytes` buffer that ends exactly where an inaccessible page begins. The host's get-size, lock and unlock procs will be routed to that buffer, so the restore reads exactly those bytes. Any read past the size then faults instead of silently passing.

The cuts run over every byte of two concatenated blocks, so every marker and field boundary is hit. The expected count follows the end markers. A cut shorter than the first block without its NUL restores nothing. A cut from there up to one byte short of the second block's end marker restores one effect. Only the full text, or the text minus its final NUL, restores both. The message answer should be 0 in every case, because a partial block is dropped rather than treated as an error. Each cut gets a fresh `zCPSFilterSys` so that no effects carry over between cuts.

There are two smaller changes in the same file. The test should take the effect declarations from the filter shell's own effect imports header instead of the example effect's header. That is probably so the shell's tests do not depend on an example. Each success comparison that uses a literal 0 becomes `kErrNone`, as in the neighbouring test files. The new cut test still compares its answer against a plain 0.

I also need to check that the shell fixtures leave the host's handle procs in a state the lambdas can replace. The static `hostText` pointer has to be cleared after each cut so that no later test reads a destroyed buffer.